The test class names in some test files don't match their files. The contrast test is still called TstPrintContraste while its moc include is tst_contraste_cores.moc. Readers and test output show a misleading name. The class names should match the file they live in.

The contrast test defines TstPrintContraste, and both its slots, todosOsDialogos_data and todosOsDialogos, are qualified with that name. QTEST_MAIN instantiates it too. The moc include, though, is tst_contraste_cores.moc. The name probably survives from an earlier "print" naming and no longer describes the test, which checks legibility across dialogs under the Fusion and Adwaita-Dark styles. Since QTEST_MAIN uses the class name, the runner reports results under the stale name, which is confusing. The album window test has the same problem: its class is TstCartao in tst_janela_album.moc.

I'm only renaming, to TstContrasteCores and TstJanelaAlbum, to match the moc file names. The test logic and data rows stay untouched. Every out-of-class definition and the QTEST_MAIN argument must change together or the file won't compile. Moc regenerates from the new name, so the include needs no change. I should still check whether any build or CI configuration refers to the old class names.